When a firmware download stops partway through sending, the message reads awkwardly. It starts with a bare "Stopped at record N of M" and chains "of" twice before the image name. It should say plainly that the download stopped, where it stopped, and that the unit is probably in its boot loader with part of the image in flash. That way the user knows what state the unit was left in.

In the Sending phase, FirmwareDownload::whereTheUnitIsLeft builds "Stopped at record X of Y of 'name'. The unit is most likely in its boot loader with its flash partly written, and cannot start its firmware until a download completes." Stacking "of Y of 'name'" makes the sentence hard to parse, and it never says what stopped. I'll rephrase it to "The download stopped at record X of Y; the unit is most likely in its boot loader. Its flash holds part of 'name': it cannot start its firmware until a download completes." The image name moves to where it reads naturally. The erase and other branches keep their wording.

Several tests match on the old prefix, so they have to follow. The download-window test looks for "The download stopped at record <onWire> of 12". The end-record test checks the prefix after the EOF reason. The retry-limit and every-way-of-stopping tests check that "The download stopped at record 11 of 22; the unit is most likely in its boot loader" appears. The tests should pin the new opening phrase and the record counts, not the whole sentence.